The software triangle rasterizer is too slow for scenes with many or large triangles. For every row it walks the whole bounding box, tests each pixel against all three edges, and re-checks texture, specular and perspective options per pixel even though they never change within a triangle. Texture lookups also go through double arithmetic and several clamps. I want triangles drawn noticeably faster with the same pixels, the same depth results and the same drawn rectangle as today. Out-of-range or non-number texture coordinates should still land on the edge texel.

Today rasterTriangle computes the three edge values at the left of each row of the clipped bounding box. It then steps across every x up to maxX and skips pixels where (ea | eb | ec) < 0. Covered pixels get their barycentric weights, a depth test and colour interpolation. After that come three runtime branches: textured, s.perspective and s.specular. The row's first and last covered x feed growRect. The texel helper multiplies in double, saturates, clamps both axes, and reads through t.at.

The cost comes from work that scales with the bounding box and with branches that are fixed for the whole triangle. A thin diagonal triangle spends most of its time rejecting pixels. Because the covered area of a triangle is convex, each row's covered pixels form one contiguous run. I can find that run exactly from the integer edge functions. For each edge, e + k * step >= 0 becomes a bound on k. With a positive step and a negative start, the lower bound is a ceiling division. With a negative step, the upper bound is e / -step, and it is empty if e is already negative. A zero step means all or nothing. Intersecting the three bounds gives the same set the old or-test accepted, with no floating point involved, so the top-left rule carried by the biases is untouched. The drawn rectangle still covers covered pixels, including ones that fail the depth test, as before.

For the per-pixel branches, I could keep the runtime ifs and hope the compiler hoists them. Instead I move the span loop into a function templated on Textured, Specular and Perspective, and pick one of eight instantiations per triangle through a small table. The shared per-triangle values (deltas, biases, steps, 1/area) go into one struct so the filler's signature stays manageable. The depth test, zWrite and flatColour stay runtime checks inside the loop, as they are now. I also treat specular as off when all nine vertex specular components are zero. Adding zeros changes nothing, so output is unaffected.

Two small numeric changes need care. Perspective divides become one reciprocal and two multiplies, which can differ from u / w in the last bit and occasionally pick a neighbouring texel at a boundary. I accept that, but tests should not assert bit-identical texel choice exactly on a texel edge under perspective. The new texel works in float. It takes the edge texel when the scaled coordinate is not greater than zero, and also when it reaches the width or height. A NaN fails the first comparison and lands on texel 0. It then indexes pixels directly. I should check that the direct index matches what t.at did for the surface's row layout. The edge-texel fallback replaces whatever saturate did with non-numbers.

Int64 arithmetic for lo * step stays within range, since lo is bounded by the clipped width. The first/last conversion back to int32 is safe because both lie inside the clip rectangle.

Tests should pin pixel-exact coverage against the old per-pixel rule. Useful cases are shared edges between two triangles (no gaps, no double hits), horizontal and vertical edges where a step is zero, slivers, and triangles clipped on the left so lo starts above zero. They should also check that the drawn rect matches the covered span even where depth rejects every pixel, and that texture coordinates below 0, above 1, and NaN sample the edge texels. Finally, a triangle with specular enabled but all-zero vertex speculars should render the same as one with specular off.